Line breaking in the text layout is slow on long paragraphs. Finding where each line starts walks the text one character at a time and does the full per-character work for every character, even in long runs of ordinary characters whose widths are already known. Wrapping and re-layout of large articles should be faster. The line starts must stay exactly the same as today for every mix of spaces, tabs, newlines, wide characters, wrap settings and line limits.

Today `NextLineStart` handles one character per iteration, inside a segment bounded by `stop` so that it never crosses the gap buffer's gap. For each character it works out the width, tracks where the current word starts (`word`, `SIZE_MAX` when there is none), and checks for a break. In most text, runs of printable characters fit easily on the line, and for those the only state that changes is `x` and `word`. With SSE2 I can take eight `char16_t` at a time, but only when all eight are at least 0x20. That keeps tab, newline and CR on the scalar path. The check uses a saturating subtract from 0x20 compared to zero. All eight table entries must also be nonzero, which means the width is known; an unknown width drops to the scalar path, which measures it and fills the table. And `x + sum` must not exceed `avail`, so every prefix fits and no break can land inside the block. Word tracking then follows from the space mask. If there are no spaces, the word starts at `i` unless it already started earlier. Otherwise the word starts just after the last space, or is cleared when that space is the last character of the block. To read the table directly I need a `Table()` accessor on `CTavloCharWidths`.

Bounding the loop by `i + 8 <= stop` keeps the loads inside the segment. I still need to confirm that the line-limit check cannot be skipped by eight-character jumps. Probably `end` or `avail` already accounts for it, but that needs a look. For testing, the thing to pin down is exact equality with a plain per-character reference. It should run on random text mixing spaces, tabs, newlines, CJK characters and `>>`, with random widths, wrap on and off, and small line limits.